The chart window can only print one sheet: the chart with the points table squeezed underneath it. The table is shrunk to fit the width and at most half the page, so with many points it becomes unreadable. The sheet also says nothing about what it shows or when it was made. I would like a way to save the chart window's sheets straight to a PDF from its File menu. Printed sheets should carry a heading with a title, the date and the pressure. When a long table does not fit at a readable size, it should continue over further pages with its header repeated.

Today `ChartWindow::printTo` takes a `QPrinter` and hands it to `printSheet`, which lays out exactly one page. The scene sits over the upper part and `workspace::sheetRows(workspace_)` sits at the foot, shrunk to the width and to no more than half the page. The File menu offers save, CSV export and print. The only route to a PDF is through the print dialog. That cramped single page is the root problem. A short table is fine, but a long one just gets smaller, and nothing marks the date or the pressure the chart was computed at.

I am reworking the printing side so it takes a `QPagedPaintDevice` and becomes `printSheets` with a `PrintedHeading`. `printTo` can then serve both the printer and a `QPdfWriter`. Tests already build a PDF by setting a `QPrinter` to `PdfFormat`, and export could do the same. Going through `QPagedPaintDevice` is cleaner, though, and avoids dragging printer machinery into a file export. The heading's details join `captions::printUnsaved`, `captions::printDate` with today's date in ISO form, and `calc::pressureCaption(workspace_.pressure())`, separated by full-width spaces. It always says "unsaved", probably because the window has no file name to hand; that is worth a look later. `printTo` also gains an optional page count, so callers and tests can see how far the table spilled.

`exportPdf` fixes the writer to A4 landscape at 300 dpi, with `captions::chartTitle` as the document title and "Torvale" as the creator. `printSheets` then lays out at 96 logical units per inch whatever the resolution. On failure, the reason is left empty unless the target directory is missing, in which case it gets the path. `exportPdfAs` follows the CSV pattern. It asks via `askSavePath`, starting from Documents or from `lastPdfPath_`, remembers the choice, and on failure shows a notice with `captions::pdfFailed` followed by the path. A cancelled dialog returns early.

Beyond this file, the header needs `QPagedPaintDevice` forward-declared, the new signatures, `exportPdfAs` and `lastPdfPath_`. The chart printing module needs the multi-page layout that repeats each table's header on every page it continues to. The captions need the new menu item, dialog title, default name, filter, failure text and heading strings. The menu gains a `pdf` action between CSV and print. The implementation needs `QDate`, `QDir`, `QPdfWriter` and the pressure-setting header included.

Tests should pin down two cases. With a few points, the output stays a single page, which the existing `/Type /Page` count already checks. After adding enough points, `printTo` into an A4 landscape PDF printer should report at least three pages, meaning the chart page plus table pages rather than a shrunk table. `exportPdf` should also write a non-empty file. An optional environment variable can keep a copy of the sheets for the README picture.